The picture subcommands of the command-line tool, remove and extract, each carry their own copy of the same per-file loop. That loop loads every named file, reports on stderr the ones that cannot be read or lack the requested picture, skips them, and turns any failure into a "some failed" exit code. Because the two copies are maintained separately, the error messages and exit codes can drift apart whenever one of them is edited. I want that common handling to exist once, with each command keeping only its own action. What users see should stay exactly as it is today.

Today `removePictures` and `extractPictures` each loop over `args.rest`. Each loads the file through `loadPictureFile`, marks it failed and moves on if loading fails, takes its picture list, and checks that `args.index` names a picture that exists. Each then folds per-file failures into a single `anyFailed` flag, which becomes `SomeFailed` or `Ok` at the end. In extract the check reads `args.index > pictures.size()` and prints "has no picture N". Remove has a matching check in its own copy. The two copies differ only in what they do once a file has passed the check: remove clears the list or drops entry `args.index - 1` and saves, while extract writes one or all pictures to disk.

I want to pull the shared part into a helper in the anonymous namespace. The helper runs the load, the lookup and the index check, then hands control to a per-command action that returns false on failure. The action receives the path, the file handle and the picture list. The list is passed as a mutable reference because remove edits it in place before storing it back through `editors::CommonEditSet` and `applyCommonEdits`. Extract uses only the path and the list, and it ignores the handle.

I could make the helper a template on the callable. That saves a type-erased call, but the call happens once per file, right next to disk I/O, so the cost does not matter. A `std::function` alias keeps the helper an ordinary function with a readable signature and a doc comment on the alias. The cost is adding `<functional>` to the includes. Another option is a single function with an enum mode switch, but that would mix the save path and the write-file path in one body, and the duplication I am removing would just come back as branches.

The usage checks stay in each command, because they differ: remove requires exactly one of `all` or a positive index plus at least one file. The callbacks capture `args` and `io` by reference. That is fine because the helper finishes before the command returns.

Some behaviour needs care. In extract, a failed `writeNewFile` for one picture has to keep going with the remaining pictures of the same file. So the action keeps a local `ok` flag, prints the target and status message on failure, continues the loop, and returns `ok` at the end. That way one bad target still yields `SomeFailed` without cutting the file short. Successful targets are still echoed on stdout. For remove, the action's result is simply what `saveFile` with `DuplicatePolicy::Skip` returns. In both commands an unreadable or out-of-range file is still reported by name and skipped, and the remaining files are still processed. Extract's list used to be `const` and is now reached through a non-const reference, which is harmless since extract never modifies it.

A test should pin down the behaviour users can observe, in both commands. With several files where one is unreadable, the others are still processed and the exit code is `SomeFailed`. An index past the last picture produces the "has no picture" message, leaves that file untouched on disk, and gives `SomeFailed`. Remove with `all` empties the list, and remove with an index drops only that picture. Extract with no index writes every picture and prints each target. Extract into a location where one target cannot be created reports that target and still writes the rest. I should also check that the exact stderr wording for extract's out-of-range case has not shifted, since its copy of the check is the one being replaced.